The auto-address setup dialog tests check the same outcomes twice. The dialog script already has assertions such as "expect frames" and "expect frame", yet the C++ code afterwards inspects the captured frames and message boxes slot by slot. The out-of-range test also runs a separate dialog for each bad number and repeats a long refusal script that other addressing tests need too. Please make these tests lean on the script assertions and shared helpers where those already say the same thing. The goal is shorter tests that are easier to keep consistent, with no loss of coverage.

Today the frame-check test in AutoAddressSetup runs one script per address case: type the address, click Setup, wait 50, close. It then asserts in C++ that exactly one frame was captured, that its start code is 0xFC, and that its two slots are the high and low bytes. The script language already expresses all of that. "expect frames 1" checks the count, and "expect frame 0xFC 2 1=high 2=low" checks the start code, length and slot values. So I'll put those checks into the script and drop the manual frame inspection. I'll keep the Describe(run.calls) comparison, because the order of the link calls is not something the script asserts. The dragged-bar case becomes a single script ending in "expect frame 0xFC 2 1=1 2=0", and since nothing indexes into frames afterwards, EXPECT_TRUE on Passed() is enough there.

In the closing-during-run test, the script already says "expect frames 10", so the C++ check of frames.size() equal to 10 is redundant and goes. In the 255-frame run test, the finish message box still needs checks on its caption and owner resource id. My understanding is that the script covers the box's icon, so I'll drop the C++ icon check and note that with a short comment. I'll fold caption and owner into one string comparison against ApplicationName() plus " 135". That gives a single readable failure instead of three.

The out-of-range test is the biggest win. It currently loops over six bad strings, running a fresh dialog for each. Each run does the leave-field refusal, then the type-and-click refusal, then checks the call lists and box count. The shared addressing header gains OutOfRange(pastTop), which returns the same six strings with the top value parameterised, here "513". It also gains RefusalScript(field, button, message, text, reset), which emits the type/leave/expect-message/expect-text/expect-focus sequence and, when a button is given, a second type/click sequence with the same three expectations. I'll concatenate all six refusals into one script that opens with the scroll to 99 and checks "expect pos 1100 99" after each. Then ExpectIdle() and the existing in-range-ends and empty-field part follow in the same run.

One edge case matters in the merged run. Each refusal resets the field to "1" while the bar stays at 99. Later refusals therefore start from a field that already reads "1", which still exercises the same path. The empty-field part then checks that Setup does nothing and that focus moves to 1000.

Because it is now one run, the expectations change. Describe(run.calls) must be exactly {"StandBy()"}. That covers the old separate checks that no SetMode or SetChannelValue happened, since any such call would break the equality. The box count becomes six texts times two refusals, 12. I'll check every box's caption and owner id rather than only the first, which is slightly stronger than before.

What the test must pin down is unchanged. Every bad number, including the values that wrap modulo 2^32 and 2^64, is refused both on leaving the field and on pressing Setup. Nothing is sent and the bar does not move. The range ends 1 and 512 pass silently, and only one StandBy occurs for the whole dialog.